Clicking quickly twice on a document tab loses the second click. The same happens on mode tabs and toolbar buttons, and a drag started right after a click in the frame list does not begin. A fast second press should act like any other click, and fast users should not find the controls ignoring them.

Today CDocumentListCtrl handles a press only through its wxEVT_LEFT_DOWN binding, which calls MouseDown with the position. When a second press comes within the double-click time, the toolkit may send it only as wxEVT_LEFT_DCLICK. Nothing here listens for that, so m_pressed is never set for the second press. The following wxEVT_LEFT_UP then probably finds nothing pressed, and the click is lost. The control has no separate double-click meaning, so I bind wxEVT_LEFT_DCLICK to the same MouseDown call rather than add a distinct handler.

The same fix goes into CModeTabBar and CCommandToolBar. In CFrameListCtrl it is a little different: that control already has OnDoubleClick, so it calls MouseDown only when the model's mouse state is MOUSE_IDLE, then keeps MouseDoubleClick. This way a press that was already handled is not counted twice. Tests using wxUIActionSimulator should pin down real clicks on the mode tabs and a drag that starts within the double-click time.